The shared report screen and printing helpers take the whole KostraState even though they only use the console or the clock. That ties the reports layer to core state. Narrow them so each one takes only the service it actually uses, so the helpers stay reusable and easy to test.

Today, report_date reaches through s.services.clock. The helpers show_bright, report_printer_failure and blank all dig s.services.con out of the state. The header pulls in kostra/core/state.h only for these helpers, and draw_department_choices in the header does the same. I want each function to take exactly what it touches: report_date takes a console::Clock, and show_bright and report_printer_failure take a console::Console. I am removing blank because it is a thin wrapper that locates and prints spaces. Callers should use con.blank directly, and that console member still needs a check that it exists with the same row, col, width meaning.

Every caller has to change. The recipe and inventory printing code passes s.services.clock or s.services.con, draw_department_choices gets the console, and the recipe drawing helpers move to a console::Pen or a console::Console. Once that is done, the header can include the console clock, console and picture headers and drop state.h. A test should pin down three things. report_date must format a fixed clock's today() as before. show_bright must leave the colour at normal afterwards. report_printer_failure must beep and then place check_printer_text at the given row and column.